Each schema migration in the Postgres store is one long string of several semicolon-joined statements, run by its own helper that exists only for this. The SQLite store has the same shape but goes through a different special path, so the two stores migrate in different ways. It also makes a migration one opaque blob: when part of it fails, the error cannot tell which part broke. I want each migration written as its own ordered list of single statements, run one at a time in the same way other statements run. The stores should match, and failures should still stop, roll back and report the migration number.

Today `kMigrations` is a plain array of C strings. Each entry is the whole text of one schema version, with the statements joined by semicolons. `Migrate` walks from the stored version plus one up to `kSchemaVersion` and hands each entry to `Connection::Script`. That method calls `PQexec` directly, treats anything but `PGRES_COMMAND_OK` as failure, and calls `Fail`. A `static_assert` ties the array length to `kSchemaVersion` at compile time. The SQLite store does the same thing through `sqlite3_exec`, with a comment saying only that call runs several statements at once.

So the reason for `Script` is the multi-statement string, not anything the schema needs. Every other statement probably goes through `Step`, which the rollback path already uses. If each migration is a sequence of single statements, `Script` has no purpose left and I can delete it. `Migrate` then runs every statement of every pending migration through `Step`, inside the transaction that already holds the advisory lock. On the first failure it sets an error with the migration number and `db.Error()`, and returns `db.Rollback()`, so the error wording stays as it is. I give the SQLite store the same shape so the two files read alike.

I could keep the joined strings and split them on `;` at run time. That would break on any future statement with a semicolon inside a literal, and it keeps the text hard to read. A nested `std::vector<std::vector<std::string>>` says exactly what a migration is: one version step made of ordered statements. I add a short comment above it saying so. The statements lose their trailing semicolons. Where a statement spans several literals, the space now ends the first piece rather than starting the next. I need to check each split still joins into valid SQL, for example `NOT NULL, ` followed by `stars`. The column types stay as they are here, BIGINT and BYTEA; only the grouping changes. That calls for `<string>` among the includes.

A vector's size is not a compile-time constant, so the `static_assert` has to go. I replace it with a run-time check at the top of the migration step. If `kMigrations.size()` differs from `kSchemaVersion`, `Migrate` sets an error saying the server's migrations do not reach its schema version, and rolls back. It sits after the too-new-version check and before the loop, so a mismatched build fails on startup before changing anything. It is weaker than the compile-time guard, but it still stops a half-written schema. The comparison mixes a `size()` with `kSchemaVersion`, whose type probably needs a look so the signed/unsigned mix does not warn.

Edge cases to consider: a database already at `kSchemaVersion` runs no statements, but it still goes through the new size check, so a mismatched build fails even there. A statement failing partway through a migration leaves earlier statements of that migration applied inside the open transaction, and the rollback has to undo them. That depends on Postgres running DDL inside transactions, which it does. I should also confirm that `Step` accepts a bare `const char*` with no parameters, as the `ROLLBACK` call suggests, and that it reports failures the same way `Script` did.

A test should pin down three things. First, a fresh database ends up with every table and the `ratings_by_game` index. Second, a second start at the current version is a no-op. Third, if a statement fails, the error names the migration number and the version stays where it was. Running the same checks against both stores would show they now behave the same.